The shared-memory object server file defines the topic and message servers and their fetch callbacks. The channel numbers 0 and 1 and the close code are also re-declared separately in the agent, the client and the tests. The generic server should not know about news fetching. The channel and code values should be defined in one shared place so the parties cannot drift apart.

Right now this file defines FetchTopic and FetchMessage, which forward to CFetchTopic::Get and CFetchMsg::Get. It also holds a private kCloseCode of 0 and constructs the globals gTopicServer and gMessageServer, and its header declares them with "channel 0" and "channel 1" comments. So the generic CSharedMemoryServer depends on the news fetch types. Meanwhile the agent's Dispatch compares against literal 0 and 1, the client keeps its own kTopicChannel and kMessageChannel, and the tests define kTopics and kMessages. I want those two server instances and their fetch glue to live with the agent, probably in a request-servers unit that Dispatch includes. The header should include a shared requests header rather than news/fetch.h.

Request should compare against the shared FETCH_CLOSE rather than a private zero. That assumes FETCH_CLOSE is 0 in the shared header, which I still need to confirm. Otherwise a zero code would stop releasing the slot with a return of 1. The client's AreaSizeOf and the tests switch to kTopicChannel and kMessageChannel. The existing slot tests are the pin: nineteen conversations per channel, separate slots per channel, closing returning 1 and then 0.